The calc report writes its JSON and CSV output with its own private helpers for quoting strings, building objects in a fixed member order and escaping CSV fields. Other parts of the program, such as the datasheet report and the library import, produce the same formats on their own. That risks small differences in escaping, quoting and line endings between outputs that users may open in the same tools. The calc report's JSON and CSV should be written the way the rest of the program writes them, so that every report agrees on these formats.

Right now calc_report keeps a local jsonString, which serialises a one-element QJsonArray and strips the brackets. It also has a jsonObject that joins key/value pairs in the order given, because QJsonObject would sort the keys. Csv::field quotes a field when it holds the separator, a quote, CR or LF, and Csv::line joins the fields with the separator and ends with CRLF. The table report builds its rows array by hand, joining with ", " inside brackets. None of this is specific to this report. The datasheet report is moving to the same hand-ordered JSON, and the library import already handles RFC 4180 records. So I'd rather have one place that defines the escaping than three copies that can drift.

I'll pull jsonString and jsonObject in from runtime/json_text.h with using-declarations, so the call sites stay the same. The hand-joined array becomes rt::jsonArray(rows). Csv keeps its separator and format members, but line now forwards to library::csvRecord(fields, separator). I need to check that csvRecord still appends CRLF and quotes the same characters, including a lone CR. It probably does, since the import side parses exactly those cases. If it doesn't, the output changes for users, and I don't want that. The QJsonArray and QJsonDocument includes can go once nothing here uses them.

Tests should pin the calc output byte for byte. That means member order in objects, the ", " and ": " spacing, and escaping of quotes and control characters in collector names. CSV fields that hold the separator, embedded quotes and newlines must be quoted and have their quotes doubled, and every line must end in CRLF. Both a comma and a semicolon separator are worth covering.